The fake scan core our tests run against cannot mimic several behaviours of the real library that the driver has to cope with. Each page's pixel buffer lives in a growable container, so a read past the stated data size often lands in spare capacity and the sanitizers stay quiet. A block can't be given a size other than bytes-per-line × height. A result can't come without a page number. And the fake always obeys AbortScanning. I want the fake to cover all of these, so that tests can check the driver's page checks, its handling of pages without a number, repeated numbers, and pages that arrive after a cancel.

Today ReadImageData in the fake takes the next scripted page and always writes its number into *pagenum. It then fills a std::vector in the data map under that number. The vector is sized to bytesPerLine times height, and pDataPtr points at it only when the vector is non-empty. The trouble is that a vector reassigned under a number it already holds keeps its old capacity. If a number comes again with a smaller page, the old, larger buffer stays behind it, and a driver that reads past dataSize still reads valid memory. An empty vector also has no block of its own. So the sanitizers can't catch the overreads the driver's page checks are meant to prevent.

I am replacing the vector with a small Block that holds a unique_ptr to an array allocated at exactly the block's size, plus that size. make_unique of a zero-length array still yields a distinct allocation, so even a zero-byte block is a real object a sanitizer can guard. Every allocation is fresh, which means a reused number drops the old block and takes a new one, as a library reusing its slot would. For the test script, each Page gets an optional block size (defaulting to -1, meaning bytesPerLine × height) and a numbered flag. Both are probably declared in the fake's header. The pointer rule has to keep old scripts unchanged. A default-sized page with no rows still comes without a pointer, but any page given an explicit size, even 0, gets one whenever withData is set.

A page with numbered false models a result without a page. The fake leaves *pagenum untouched, and the driver probably detects that through a sentinel it stores before the call. The block is still allocated, because the bitmap may point at it, but it belongs to the library and must not land in the map that FreeImageData works against. I keep such blocks in a separate vector so their memory lives as long as the job, and reset clears that vector along with the map.

For a core that ignores aborts, I add a flag set through a new ignore_abort call. With it set, AbortScanning still counts the call and returns 1, but it never marks the job aborted. finished() must not report the end while the flag is set, so GetScanStatus keeps offering pages. Rather than scattering that rule around, I add has_next_page and next_page, and both ReadImageData and the status check use them. Once the script runs out, next_page copies the last page and numbers it one above the previous one, working in unsigned arithmetic so a number near the top of the range wraps instead of overflowing. An empty script with the flag set still has no next page, so that case doesn't touch back().

next_page returns a copy and not a reference, since the synthesized pages are never in the vector. The allowed limit and jitter still gate on next as before. Also, ReadImageData now writes *pagenum only after the size is worked out, and only for numbered pages.

Tests should pin down several things. A block whose stated size is smaller than its geometry is refused and handed back without being read past its end. A result without a number, whether it carries a status or succeeded, stops the job without calling FreeImageData on anything. A number repeated while the driver still holds it faults the job and is freed only once. With aborts ignored, every page arriving after sane_cancel goes straight back through FreeImageData, and the job still ends.